The watch form's plain state and its helpers (the form record, its initial values, the URL query helpers and the form actions) live under a namespace and directory named "document". That name says nothing about what they are and sits awkwardly beside the UI form code. Move them to a name that reads as the form's model, and keep every caller and test compiling and behaving as before.

Today the form state type is referred to as document::WatchForm. The option-loading code (start_option_load, receive_option_result, debounced_option_load, option_load_frame_steps) uses that qualification, as do the side selector and URL-edit helpers and their tests. That code also calls document::query_param and includes headers such as app/document/watch_form_state.hpp, app/document/url_query.hpp and app/document/form_actions.hpp. I want to rename the namespace and the directory together to form_model. Then the include path and the qualifier agree, and nothing is left half-renamed. A namespace alias would be cheaper, but it would keep the misleading name in the headers, so I'll do a straight rename instead.

This is mechanical. I have to touch every include of the moved headers, every declaration and definition that takes a WatchForm, and the tests that build one. That includes this option_rows test's shown helper, its form variable and the reset-to-default case. Include order changes where the new path sorts differently. No behaviour changes. The existing tests, such as the expected row counts in option_rows and the initial notify flags, should pass unchanged. The build system's source lists probably also need a look.